The test suite should build and run on Windows as well as on POSIX systems. Today some tests call POSIX-only facilities that do not exist there, such as umask and mode_t, FIFOs, setenv and libm.so.6, so they break the Windows build. They should simply not apply on Windows.

The atomic-file test that checks a new file's permissions skips itself at run time when kPosix is false. Its body still calls ::umask and stores the result in a mode_t, though. Those are POSIX declarations, probably unavailable under a Windows toolchain, so a runtime skip does not help: the file has to compile first. I wrap the whole test in a #ifndef _WIN32 block and drop the GTEST_SKIP line, since it no longer guards anything. I do the same for the other test files. FIFO creation and the geteuid and permission cases are excluded on Windows. setenv gets a _putenv_s branch, and the "not D2XX" library becomes kernel32.dll.

One consequence is that the test disappears from Windows results instead of being reported as skipped. That is acceptable, because mode bits have no meaning there. Whether kPosix is still used elsewhere needs a look before anyone thinks of removing it. On POSIX the test keeps checking that a new file under umask 022 gets owner read and write, plus group and others read.